The hotkey and window-helper unit tests have become heavier than the behaviour they protect. The recording observer carries a general callback hook although its only job is to leave mid-notification. Several checks lean on incidental details, such as how many times settings are written or one extra field of a parented window. One data row repeats what the boundary rows already cover. I want these tests trimmed to the behaviour that matters, so they stay readable and stop failing when internals change. They must still catch mixed-up hotkey slots, lost defaults, and observers that disturb each other.

Today `RecordingObserver` is a class with public and private sections. It holds a `std::function<void()> onCall` that `Add` fires after recording each call, and `<functional>` is included only for that. The one test that sets it uses the callback to call `UnregisterEventHandler(&first)` on the hotkeys. That is the whole need: an observer that unregisters itself from inside its own notification. A general callback is more than that. I'll replace it with a `HotkeySettings* leave` pointer that `Add` uses to unregister `this`, and drop the include. I'll also make the observer a plain struct, since `calls` is read from outside anyway and hiding `Add` protects nothing in a test helper. The expectations stay as they are: `first.calls` equals only the first expected entry, and `second.calls` gets everything. So the "leaving doesn't disturb the others" property is still pinned.

In the default-value loop I build a QString just to compare the getter's `std::string`. Comparing `std::string` directly is simpler. For the portable round trip I can pass `hotkey.defaultValue` straight to `QKeySequence::fromString` and compare against `QString(hotkey.defaultValue)`. This relies on implicit conversion from `const char*`, which the file already uses in `QStringList{"Preset(preset-1Ctrl+1)", ...}`, so it builds under the same settings.

The count of `CallRecord::CallsStartingWith("ApplicationSettings::Set")` ties the test to how often the settings layer writes. That is an implementation detail. Persistence is already shown by rereading a fresh `HotkeySettings` from the same settings, so I'll drop that count. Whether `using Zarvo::Host::CallRecord` is still needed elsewhere in the file needs a look. In the parent-provider test, three separate checks on entries become one `QVERIFY` on size and order. The `staysOnTop` comparison on the panel entry goes, since ordering and removal are what that test is about. The "small" row in the integer-fit data adds nothing next to int max, int min and int max + 1.

`guardHoldsHotkeysBack` and `trayIconHoldsMenuAndBlockerDisablesIt` both test a holder or blocker that keeps something back. Their setups are a few lines each, so I'll merge them into one slot, `hotkeyGuardAndTrayIconBlocking`. The comment above it describes only the guard half, so it may need widening to mention the tray icon. For the helper test I can drop the extra `late` action. Re-registering `uninstall` after it was unregistered and refreshed shows the same thing: registration applies the current state at once. It is a slightly stronger case, because `uninstall` was visible just before and must come back neither visible nor enabled.

The sibling tests get the same treatment. The widget-kit tests stop showing windows where polishing is enough. They drag on the window itself instead of on an extra frame, and they use a qualified `DialogTest::Drag`. The container test stops storing constructor arguments and instead checks build counts and the resolved greeter.

After trimming, the tests must still check several things. Each hotkey defaults correctly and survives `QKeySequence` round-tripping. Setting a hotkey twice notifies once. An observer can leave mid-notification without disturbing the others. Values reread from settings match. Guard holds nest and are released on destruction. Parented windows keep their order and removal is idempotent. A re-registered action picks up the current state.